Reading an address list file always pops up a message box when something goes wrong, and records in the older header format always get the PC's own time zone. That suits opening the program's own list, but the Import button on the address setup form is meant to start working. Importing another site's list needs to read such a file quietly, so the import form can report problems in its own way. It also needs to give older-format records a zone the user picks. Opening the normal list must keep its current messages and behaviour.

Today LoadAddressList does everything at once. It clears the list, opens the file and reads the header, the announced count and each record. Every failure goes through cannotOpen, which shows "Cannot open " plus the path and returns Failed. An unknown header shows "Unknown data format: " with the path under the VigilStat caption. Records with the old IPADDRESSLIST header get PcStartupZone().zone, that zone's default DST name and both flags set to "1". Both things are fixed inside the function, so an import cannot read a file without a box appearing and cannot choose the zone for old-format records.

I'll split the function in two. ReadAddressList takes the zone for older-format records as a parameter, shows nothing, and returns the same AddressListLoad values. Every early return that used cannotOpen becomes a plain return of Failed. LoadAddressList becomes a thin wrapper: it calls the reader with PcStartupZone().zone and turns an UnknownFormat or Failed result into exactly the two messages it shows today. cannotOpen is then no longer used, so I'll drop it.

A quiet flag on LoadAddressList would also work. But one function would then hold two policies, and the zone would still need a separate parameter. Keeping the reader free of any prompts, with the wrapper owning the messages, seems cleaner. Callers of LoadAddressList, such as the setup form's startup load, keep their signature and behaviour.

The wrapper has to leave the reader's outcome exactly as it was. When a file is cut short, the records read before the failure still stay in the list, as the enum comment promises. The count is still clamped with qBound to kMaxUnits. The DST name for older-format records is worked out once from the zone that is passed in. A small side effect: PcStartupZone is now looked up in the wrapper on every load, not only after the count has been read. It was already evaluated before the loop for both formats, so nothing really changes there. The header file needs the new declaration with a comment saying it never tells the user. The existing comment on LoadAddressList should describe it as the reader plus the PC's zone.

Tests should check that ReadAddressList on a missing file, an unknown header, a bad count and a truncated record returns Failed or UnknownFormat with no prompt recorded. A truncated file should keep its earlier records. An older-format file should give records with the passed zone, that zone's default DST name and both flags "1", and no password. A file with the newer header should be read as before. LoadAddressList should still show "Cannot open " or "Unknown data format: " with the path in the matching cases.